The knob label table is reordered to match the edition's algorithm choice order, but nothing checks that the order holds. If an algorithm is renamed, added or left out, the wrong knob labels can appear for an algorithm with no warning. A mismatch should fail at compile time.

knobLabelTable is built at compile time by detail::orderByEditionAlgorithms(), and the comment says row i belongs to the edition's algorithm choice index i. knobLabelsFor takes a row by index, and falls back to row 0 when the index is outside 0..15. Nothing currently checks that the reordering matched every name. If a row's algorithm string drifts from algorithmNames, the lookup still succeeds and quietly returns the wrong labels. I can't tell from here how orderByEditionAlgorithms handles an unmatched name, so that still needs a look.

Since both tables are constexpr, a static_assert over a constexpr lambda can compare each row's algorithm name with algorithmNames[i], using string_view equality. That gives a compile error with a clear message rather than a runtime check or test that could be skipped. I'm assuming algorithmNames has at least 16 entries, because the loop runs to knobLabelTable.size(). The assertion itself is the test: renaming one entry should break the build.